The test of the host program's exit codes and messages checks the "failed run leaves the output file as it was" case in a separate block after the table. That block checks only the exit code, not what the program writes to standard error. Its file count starts after the successful `--output` run, so a stray file left by that run goes unnoticed. I want this case to be an ordinary row of the table, with its expected message. I also want the test to confirm that, after every run, the scratch directory holds only the files the test put there itself.

Today `ProgramExitCodesAndMessages` runs each table row through the host program and checks the exit code and what appears on standard output and standard error. It then confirms that the output file holds the CSV row written by the "output file" run. After that comes a hand-written block. It counts the entries in `scratch_.Path()`, overwrites the output file with "old", and runs `calc` against a missing `none.sqlite`. It expects `kExitFatal`, the file still reading "old", and the same directory count as before.

That block has two gaps. It never looks at standard error, so the user could get any message, or none, for a missing library and the test would still pass. It also takes its "before" count after the successful `--output` run has already finished. A temporary file left beside the output by that run would already be in the baseline, so nothing catches it. The claim in its comment, that nothing is left beside the output file, is really only tested for the failing run.

My plan is to make the failing run a table row. Its exit code is `kExitFatal`, standard output is `kNothing`, and standard error must contain "no library file none.sqlite". Placing it directly after the "output file" row does the job of the "old" marker. The CSV check after the loop then runs after the failed attempt, so it passes only if that attempt left the output from the earlier run untouched. The separate write-run-compare sequence becomes unnecessary. I replace the before/after comparison with an absolute count: the scratch directory must hold exactly 6 entries, namely the items, the libraries and the captured standard error. That covers every run in the table, the successful `--output` run included. The exact makeup of the six still needs a check against the fixture, so the number matches what the test creates and nothing else.

With rows now carrying long argument vectors, I also move `arguments` to the end of the struct. Each row then reads as name, exit code, expected output, expected error, and then the command line. The short rows fit on one line, and the long argument lists no longer sit between the name and the expectations. Every existing row has to be reordered to match, with its values unchanged. The "no progress" row stays last, so it still runs against `manyItems` after the others.

A few edge cases need a look. The missing-library message has to actually be produced with that wording. The program side probably needs checking or adjusting so a fatal library error names the file this way. The row order now matters: the failing row must follow the "output file" row, or the CSV check no longer proves anything about it. The fixed count of 6 is brittle on purpose. If the program ever leaves a temporary or lock file behind after any run, successful or not, the count changes and the test fails.